Opening a cursor on a large table is slow and uses a lot of memory, because the whole table is read at once, including long text and byte columns that most screens never show. The locate index also holds a full key for every row, and a lookup box stalls on its first keystroke while that index is built. Opening should be quick and small. Long values should be read only when a control asks for them, from the same consistent state of the file. The first letter typed in a lookup box should find its row at once. Row order, counts, record numbers, locate results and edits must behave as they do now.

Today `open` asks the engine for every row through `readRows(layout_, &arena_)`. Each `Row` is a full `SnapshotRow`, and every text and byte value is copied into `arena_`. When an order field is set, `open` builds a vector of pairs holding the whole `turkish::key` for each row, stable-sorts it, and moves the rows into that order. `SortIndex` then keeps a `std::u32string` key per row position for locate. As a result, memory grows with every memo and blob in the table, and again with a full key per row for each searched field. The cost of opening is paid for columns that nobody reads.

I will split what is read at open from what is read later. A field counts as short when it is an `Integer` or a `WideString`. For those fields, `atOnce_` says which values come back from `readSnapshot`, and they are stored per field in `columns_`. A row then becomes just its rowid plus an optional `whole` `SnapshotRow`. Long values come from a shared `TableSnapshot::Reader` over an in-memory image of the file. Because that image is a consistent copy taken under SQLite's read lock, a lazily read memo belongs to the same state of the file as the names already listed. Reading from the live file later could mix states. `lastRead_` caches the last row fetched, so that several controls reading the same record do not query the image again and again.

Some rows still have to be whole. A store or a delete needs every stored value, because the engine refuses rows whose values differ from the snapshot. `whole(row)` therefore loads the row on demand and raises when the image cannot give it. `stored(row, field)` reads one value, and a value the snapshot lacks reads as null. A table whose rowid cannot be reached comes back from the engine as whole rows, and `reader_` is then null. Every path has to handle both shapes. `insertRow` and `eraseRow` must keep `rows_`, each column in `columns_` and every index aligned at the same positions.

For locate, I keep one `turkish::KeyHead` per row instead of the whole key. `compare` uses the heads first and rebuilds full keys through `keyOf` only when the heads cannot tell two rows apart. `add`, `drop` and `rekey` now take only a position and read the new key from the row itself. This matters because a stored row's text may live in `whole` rather than in `columns_`. `textOf` and `textInto` give one way to get a field's text. `textInto` reuses a `QString` and a `QStringDecoder`, which probably avoids an allocation per row when scanning. The order-field sort at open uses the same heads and breaks ties as before: by code units, then by file order. Its index is then already valid for locate.

To keep lookup boxes from stalling, `addSearchField` names the fields whose index is built while the rows are read at open. Other fields still get theirs at the first locate. In the engine, `readRows` loses its arena parameter. I still need to check whether `ValueArena` has any other users before deciding what happens to it.

Tests should check the following. Record order, counts and record numbers stay the same on an ordered cursor, including texts that differ only by case. Locate and prefix locate work on keys that share a long head, so the `keyOf` fallback is exercised. A memo or blob read after open matches the file as it was at open, even after another connection changes it. Store and delete work on a row that was never whole. Inserts and deletes keep locate correct. A table without a reachable rowid still opens, edits and locates. A declared search field finds its row without an index being built on the first locate.